In the scripted desktop used by the program tests, the accessor for the line's repeating tick timer is just called `Timer()`. It sits beside `ToolTipTimer()`, and the tests also use "Timer" as a settings key for the period. So a check like `d.Timer().Armed()` next to `d.ToolTipTimer().Armed()` doesn't say which timer it means. I want that accessor to name the tick timer explicitly, and every test that reads its interval, armed state or arm count to use the clearer name. No test expectation should change.

Right now the scripted desktop exposes the line's timer through `Timer()`, and many tests read it. They check `Interval()` for specific values: 375 at first launch, 1000 when the period is zero or the work area has no extent, 2 after the short-period shortcut, and 1 for the start centuries ahead. They check `Armed()` after prompts, colour choosers, drags and messages, and they compare `ArmCount()` before and after ticks. The same fixture also has `ToolTipTimer()`, and one test checks both in a row. "Timer" is also the settings key that `WriteSettings` takes for the period, as in the loop over "0" and "-90". Three meanings share one short word, and the reader has to work out which is meant.

The fix is a plain rename to a name that says this is the tick timer. I'm renaming it everywhere instead of keeping `Timer()` as an alias. An alias would leave two spellings for one thing, and new tests would keep picking the vague one. A rename also lets the compiler find every call site, so none are missed. I'm leaving `FireTimer()` as it is. It is an action on the desktop rather than an accessor, and it doesn't stand next to a tooltip counterpart in these tests, so renaming it isn't needed for the clarity I'm after.

Not every call site goes through the `d` argument of `Run`. Several tests read the timer inside `desktop.onMessage` lambdas through the fixture's `desktop` member: the end message, the version message and the help message cases. Those need the new name too, or they will fail to compile. The `ScriptedDesktop` class itself, wherever it is defined, has to get the renamed accessor, and I still need to check that nothing else in the test support code calls the old name.

While I'm in these files, I'm also making some neighbouring names less cryptic. The `tickMs`/`pixelMs` fields in the no-pixel-change case become `tickMSecs`/`pixelMSecs`, and the helper that writes old-format settings gets a name that says what it writes. These are test-only names with no effect on behaviour.

No assertion changes value. The intervals, armed checks and arm-count comparisons stay exactly as they are, so the tests should behave the same as before. The real check is that the whole test suite builds with no remaining `Timer()` calls on the desktop, and that every expectation that passed before still passes under the new name.